Wall panels that reach the station over the cloud connection are answered late whenever the window's thread is busy. The bus sockets are already read and answered on a thread of their own, but the cloud connection is still read on the window's thread, and whoever takes a call up answers it. The cloud connection should get the same treatment as the bus: its calls answered at once, whatever the window's thread is doing. Its frames and its end must still reach the window's thread in arrival order. Writes from either thread must not interleave.

The bus reader today polls only the bound UDP sockets and its wake descriptor. It drains them in rounds, answers the panels' calls it recognises, and queues each accepted datagram for the window's thread. The cloud connection is a QTcpSocket with a framer owned by the socket class, all on the window's thread. So a panel whose call comes over the cloud waits as long as that thread is busy. The fix is to let the reader own the stream too. The setup gets a connected stream descriptor, or -1. The reader polls it beside the sockets, cuts the bytes into frames and server packets with a StreamFramer it alone touches, and keeps each one as if it were a datagram. I am moving the "make a Datagram, read its call, stamp recvSeconds" code out of readSocket into a shared keep(), so both paths are treated the same.

Answers need writing on the reader's thread, but the window's thread writes to the cloud too. So writes go through one path on the socket class that sends what it can at once and leaves the rest queued. The reader gets a flushStream callback that returns true while bytes remain. I will add wantWrite(), which sets a flag and wakes the thread, so the next poll() asks for POLLOUT. After each read or wake the reader clears the flag and calls flushStream, and sets the flag again if bytes are still left. Pushing only a QTcpSocket's read side onto another thread is not really an option, since Qt sockets are tied to their thread. A raw descriptor is the simpler choice.

The stream's end needs care. Once closed or failed, it would poll ready again and again, so after `ended` is set it leaves the poll set. That means rebuilding the descriptor list every pass rather than keeping a fixed prefix. The end itself must reach the window's thread only after every frame read before it. So `ended` is an atomic that readTcp checks after handing on the queue. The held byte count becomes an atomic the socket class reports through heldStreamBytes(). A new POLLOUT interest must also be wanted when the sockets are not being watched, because the gap pause should not hold up flushing.

Tests should pin down a few things. A call split across stream reads is answered only once it is whole. Stream frames and UDP datagrams keep their order within a round. The end is reported after the frames before it. A partial write is finished by the reader without the window's thread doing anything. An ended stream does not spin the loop.